The event editor page's widgets and build routine still sit directly on the main form class, TForm1. That makes the form harder to maintain. The event editor should live as its own page object, like Sundial, Clocks and Reports already do. Its widgets should be reached through that page, with no change in behaviour.

Right now TForm1 owns the event editor controls itself. CreationGlobeFolderQuotes sets uniform item sizes and a 17px item-height stylesheet on CopyEventListBox. CreatePageControls calls BuildEventEditorPage directly. ReadSchemesLocation fills SchemeBox with the scheme names. Other pages already follow an accessor pattern, Sundial(), Clocks() and Reports(), so I move the event editor onto the same shape. The code reaches it through EventEditor(), declared in organiser/EventEditorPage.h. A free-floating set of extra members on the form would keep it mixed in with everything else, and the accessor keeps it consistent with the other pages.

Every file that touches these widgets needs the new include, and each reference needs to go through EventEditor(). There are probably more references in other files that still need a look. The list-box configuration and the scheme population must stay the same. A test should check three things after page creation: CopyEventListBox has uniform item sizes, it carries the same stylesheet, and SchemeBox holds the scheme names in order.